A few statements in the service's config-reading code, and in nearby settings and test code, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so a format check flags these spots and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Service::readAndApplyConfig`, two calls are wrapped differently from what the formatter settles on. The warning about an out-of-range millisecond value passes its arguments to `warnAboutStoredValue` on a fresh indented line. The formatter instead wants them aligned after the opening parenthesis. The report of the loaded NTP server list splits the `.arg(...)` arguments across lines. The formatter breaks after `reportSetting(` and keeps the string and its `arg` chain together. Nothing else about these calls changes: the same `tr` text, the same bound, the same default value, the same `SETTINGS_KEY_SERVER_LIST`.

I only move whitespace and line breaks, and avoid hand-tuning the layout, because the point is to match the tool so the check stays quiet. The same pass touches the settings file code: one include moves into sorted order, and two boolean expressions are re-wrapped. It also reflows the wrapper `QStringList` in a test helper and a permissions expression in a test. One edge case needs care. The test's adjacent string literals `"\x01" "f1"` get split onto two lines, which is still literal concatenation, so the escape does not absorb the digits. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.